The deep-link test that launches a fresh instance, delivers a later link and then waits for background tasks to go idle can hang or fail. The update check never finishes on its own. The test should reliably reach idle so it stays stable.

Right now, after delivering "kesa://open/games", the test calls fresh_ctx.tasks.wait_idle with a single ten-second timeout and asserts on the result. The update-check task is probably still running at that point. It sleeps on the injected clock, fresh_clock, until something tells it to stop. A fake clock never moves unless the test moves it, so the task never wakes, the pool never drains, and the wait times out. Raising the timeout would not help.

I'll first set fresh_ctx.updates.stopped to true so the check knows it should exit. Then I loop up to 100 times: wait_idle for 50 milliseconds, and if the pool is not idle yet, advance fresh_clock by an hour so any sleeper wakes, sees the flag and returns. I assert that idle eventually becomes true before fresh.drain runs. Advancing in a loop, rather than once, covers a task that has not reached its sleep yet when the first advance happens. I still need to confirm that the update checker reads stopped after each wake.